Two things are missing from audio streams. First, when a level gain raises a track so that its true peaks would pass the ceiling, nothing holds them down, so loud tracks clip. Such streams should be kept under the ceiling without losing the gain. Second, switching the playing track to a different file is abrupt. This happens, for example, when a loop is rendered anew at another tempo and must take over. The switch should cross-fade from what the old stream was about to play into the new one, with no click and no gap, as reshaping already does.

Today TAudioStream runs the decoder, then the resampler, then an optional TStretchStage on the feeder's thread, and writes into FRing. Level is applied later, on the output's thread. No stage knows that the gain will push peaks past the ceiling, so the fix belongs on the feeder side. A look-ahead limiter therefore goes after the stretcher, as the last stage before the ring. Whether a stream gets one depends on a new LimitPeaks flag in the shaping. SoundsLike must compare that flag too, so toggling it forces a restart instead of a level-only change. The limiter holds look-ahead frames, which brings several obligations. It has to be reset on every restart. Its pending output has to be drained the way the stretcher's pending frames already are, so FeedOnce should ask a general HasPending rather than FStretch alone. It has to be flushed when a pass finishes into idle, because otherwise the tail stays stuck inside it. Reshape rebuilds it alongside the stretcher.

For the handover, KeepFadeOut already copies the ring's next frames into FFadeOut so that a restart cross-fades. I generalise it to KeepFadeOutOf(source), which reads the source's ring under both render locks. I take the locks with a scoped_lock so the two can never deadlock. The fade applies this stream's gain to the copied frames, so I scale them by source.FGainNow / FGainNow, using 0 when our gain is zero. CrossFadeFrom then runs the caller's handOver while it still holds both locks. That way the output can never play the old stream after its frames were copied, or the new one before the fade is armed. Doing this in the engine instead, by mixing two streams, would need a second render path.

For tests, I want one where a stream takes over from another playing sine. It should check that the new pitch is heard within 100 ms and that no sample step around the switch exceeds 1.5 times the new sine's steepest slope. That check is shared with the existing reshape test.